A temporary file created beside a target lives in a folder others can write to. Between accesses it can be taken away, or another file put under its name. Reopening, emptying, renaming or removing it by name could then act on a stranger's file, or quietly make the file again. Only the file the program itself created should ever be touched.

Today the header comment on CreateFileBeside promises only that the program reopens its file as its own and never through a link. ReplaceWithNewFile refuses a built file that is not a regular file, for example a symbolic link. Neither comment deals with a plain regular file that another account puts in place of ours, or with ours going missing. That gap follows the platform layer. There, an own file (from CreateUniqueTempFile or CreateNewFile) is now opened, renamed and removed only while its name still holds the file created. Another file is refused with EEXIST, and a vanished one is not recreated (ENOENT).

The work here is mostly in the platform layer: OpenFile, DeletePath and RenamePath. This header should then describe what callers get. CreateFileBeside opens and removes its file only while the name still holds it. ReplaceWithNewFile answers 1 and renames nothing when another file stands in place of the one CreateFileBeside made. Tests should run on both disk and memory folders, with both creation paths. They should take the file away or put another in its place, then check that nothing foreign is emptied, written, renamed or removed.